Drawing with spr, sspr and map is slower than it should be, and its speed is unpredictable: the same code runs noticeably faster in one build than in another. Every box pixel is tested on its own and skipped when transparent, so the cost follows the picture's data and how the code happens to be laid out. I want these blits to be faster and steadier, since they make up most of a frame's drawing. The screen output must not change at all, including transparency set with palt, colour remapping with pal, clipping at any edge, and empty map cells.

Today each blit ends in a per-pixel loop. draw_box walks a row of m->sprite_box and writes dst[px] only when the box byte is below box_transparent. draw_box_stretched does the same through the src_col column table. The map path reads sheet pixels through lut[*src & 15] and tests the result against box_transparent. Box pixels are a colour 0-15 or a transparent marker, and box_transparent is 16.

The trouble is that branch. Whether a pixel is transparent depends on the art, so the branch is badly predicted, and how much that costs shifts with code placement. I don't want to fight alignment. I want to remove the data-dependent branch from the inner loop.

My plan is to handle eight pixels as one 64-bit number. I load eight screen bytes, take bit 4 of every box byte, spread it into a 0xff mask per byte by multiplying by 0xff (each byte is 0 or 1, so nothing carries), and merge: keep the screen where the mask is set and the box elsewhere. This needs every box byte to be either 0-15 or exactly 16. A value like 32 would break it, even though "16 and above transparent" reads more loosely. So I will assert that box_transparent is 16. I also still need to confirm that whatever fills sprite_box and the map lut only writes 0-15 or box_transparent. Screen bytes are read as a number with the first pixel in the low byte, so I will also assert little-endian. I use memcpy for the loads and stores because dst + px is not aligned. SIMD intrinsics would tie the code to one platform, and a portable 64-bit merge is enough. In the stretched and map paths the eight pixels come from a gather, and I build the number with shifts. Writing eight bytes into a small buffer and reading it back as one number would stall on store forwarding.

Edge cases follow from the run length. In draw_box and draw_box_stretched, full runs of eight are blended only while px + 8 <= x1 (i + 8 <= cols when stretched), so the blend never touches a byte outside the clipped span. The leftover pixels go through the existing scalar loop. In the map, only a cell row that is a full eight pixels wide (x1 - x0 == 8) takes the blend, with the lut applied before packing. Cells cut by the clip or the screen edge keep the scalar path. The masking with & 15 before the lookup stays as it is. The return values counting pixels drawn are unchanged.

Outside the blits I only need to include <bit> for std::endian. No interface changes.

The test should compare every screen pixel against a model that decides each pixel on its own. It should make several colours transparent with palt and remap one with pal. It should put a random screen underneath and choose random clip rectangles and positions, so runs are cut at every offset, including off-screen starts. It should cover spr blocks whose widths are not multiples of eight, sspr at twice the size, and map regions where cell 0 draws nothing. Pixels outside the clip must equal the screen from before the draw.